Files unpacked from Windows archives often keep their GBK-encoded names on disk. Opening such a file through its own narrow path fails today, because the path is always converted to UTF-8 and no file has that name. Those files should open. When a file with the UTF-8 name does exist, that file should still be preferred.

Right now ss_platform_mapPath turns the narrow path from GBK into UTF-8 with ss_platform_gbkToUtf8 and changes backslashes to slashes. If the result is not a drive path, it returns the UTF-8 string as is. That assumes every name on disk is UTF-8. A package extracted from a Windows archive keeps its raw GBK bytes, so the converted name points at nothing and the real file can't be reached. Always passing the raw bytes through would break every UTF-8 name, so I'm keeping the conversion as the default. I only fall back to the raw bytes when they differ from the UTF-8 result, the UTF-8 name doesn't exist according to access(F_OK), and the raw name does exist. Drive paths still go through the drive-root mapping unchanged.

The ordering here matters. If both names exist, the converted name wins. If neither exists, the caller gets the UTF-8 name, which is the right target when creating a new file. Pure ASCII paths without backslashes convert to the same bytes, so they skip the extra checks. One thing I need to confirm is that access and F_OK are already available in this file through an existing include.

The test writes a file under the drive root whose name is kGbkSample plus the .quenta extension. It should check two things: mapPath returns that raw path, and ss_platform_fopen can open it. It should then create the UTF-8 namesake and check that mapPath switches to the converted name.